Several sandbox bindings read optional attributes with pybind11's three-argument getattr, which falls back to the default on any exception, not just a missing attribute. So a KeyboardInterrupt, or a real error raised inside a property such as `logs`, `exit_code`, `success` or `sandbox_id`, is silently turned into None. That can hide a failed package install or make an interrupt disappear. Optional-attribute reads across the sandbox code should behave like Python's `getattr(obj, name, default)` and `hasattr`: fall back only when the attribute is absent, and let every other exception propagate.

In this file `quiet_field`, `execution_output` and `install_packages` call `py::getattr(obj, "name", py::none())`. pybind11 catches any error there and returns the fallback, so an exception raised while computing `execution.error` or `execution.success` quietly becomes None. In `install_packages` that feeds the `failed` check, and a broken attribute could let a failed pip run look like a success. A neighbouring module already has local `getattr_or` and `has_attribute` helpers built on `PyObject_GetOptionalAttr` and `PyObject_HasAttrWithError`, which raise on anything but a missing attribute. Other modules still use pybind11's forms, including a `py::hasattr` on the interpreter's `aclose`.

I'd rather not copy those helpers into every module. I'm moving them into the shared `pyx` layer as `pyx::getattr(obj, name, fallback)` and `pyx::hasattr(obj, name)`. Both take interned `_name` constants, which fits the call style already used for `call_method` and `setattr`. Then I delete the local copies and switch every call site. `quiet_field` gets a runtime `const char*` name, so the shared getattr also needs an overload that takes a plain C string. The same refactor is a good time to move the `DefiningClass` cell and `super` handling into `pyx`. That way the OpenSandbox `__init__` also stops looking up its own class as a module global, which recurses without end once a caller rebinds that global to a subclass.

Tests should cover both paths. An object with a property that raises `RuntimeError` should make `execution_output` and `install_packages` raise rather than return None. An object with no `logs` attribute should still give the empty-output fallback. An interrupt raised from inside the property should propagate, and `quiet_field` on an object without `__dict__` should still fall back to a plain attribute read.